Two test files each carry their own hand-written code for walking a dbusmenu GetLayout reply. One is a fixture that pulls out the top-level item ids and labels. The other is the DbusMenuTest suite with its recursive node reader. The two copies have drifted apart. The flat one only looks at the direct children, keeps only the "label" property, and assumes every property value is a string. Tests should decode layout replies in one shared way, so a fix or an extension only has to be made once.

The fixture method here takes the GetLayout reply and walks it by hand. It skips the revision, recurses into the root struct, skips the id and the property dict, then goes through the children variants. For each child it reads the int32 id, scans the dict entries, and keeps only the value whose key is "label". It calls get_basic on that value without checking the type, so it is really assuming the value is a string. The DbusMenuTest file already has a fuller recursive readNode that keeps all properties and nested children. That makes two decoders for one wire format.

I could copy readNode into this fixture. Instead I am moving it into a shared test-support header, as testing::MenuLayoutNode with readMenuLayoutNode for an iterator. I am also adding readMenuLayout, which takes the whole reply and skips the revision first. Then this fixture just loops over readMenuLayout(reply).children. It looks up "label" in each child's properties and uses an empty string when the key is missing, which matches the old default. The other file becomes a using alias plus a call to readMenuLayoutNode, and it still checks the revision itself. The new header and its build entry still need to be created.

One behaviour point: the shared reader keeps every property, but the old flat loop already called get_basic on every property value as a string, so non-string values are read as strings just as before. That needs a look. The existing tests that compare the list of top-level ids and labels should keep passing unchanged, and a child with no label should still come out as an empty string.